When `update --send` is combined with `--json`, the line saying where the package went lands on standard output next to the JSON object, so scripts can no longer parse it. The JSON's exit status also ignores a failed send. Standard output should carry only the JSON in that case, with the hand-over line on standard error. Plain `send` should keep printing it on standard output.

Today SendPackage always writes the HandOverReport line with printf, which means standard output. SendAfterUpdate calls it, and the update command calls SendAfterUpdate only after RunJob has returned. By then Finish has already printed the JSON object. The result is that the hand-over text follows the JSON on the same stream, and the exitStatus inside that JSON is the update's code, not the one the command finally ends with when the send fails. The simplest fix for the stream problem would be to send the report to stderr always. But for a plain `send TARGET` that line is the command's actual output, and moving it would break anyone reading it. Dropping the line under --json would lose information. So I let the caller choose the stream: SendPackage and SendAfterUpdate take a std::FILE* report. RunSend passes stdout, which keeps today's behaviour. The update side can pass stderr when JSON owns stdout, and probably stdout otherwise.

The error paths stay as they are. PrintError and the "was not sent" message already go to stderr, and SendAfterUpdate still keeps updateCode unless the send fails. The header declaration and its comment need the new parameter and `<cstdio>`. The update command also needs to run the send before Finish prints the JSON, so that exitStatus matches. A test should check three things. First, `update --send --json` puts exactly one parseable JSON object on stdout, and its exitStatus equals the process exit code, including when the send fails. Second, the hand-over line appears on stderr in that case. Third, `send TARGET` still prints the line on stdout.